In the DateTime test for local time of given fields, the two `date_time_in` calls wrap their arguments in a style that does not match how the project's formatter lays out long structured-binding initializers. The test body should be reformatted to the formatter's layout so it is consistent and stops showing up as formatting noise.

Right now, in the LocalTimeOfTheGivenFields test, each structured binding (`berlin, berlin_mktime` and `new_york, ny_mktime`) opens `date_time_in(` on the declaration line. It then continues the `Fields{2000, 10, 3, 5, 0, 30}` argument on a second line aligned just after the opening parenthesis, under the first argument. That layout probably differs from what the formatter produces. When the initializer does not fit, the preferred form breaks after the `=` and puts the whole call on one indented continuation line.

I am only changing layout. The zone names, the date string, the `Fields` values and all the `EXPECT_EQ` assertions stay exactly as they are, so the test's meaning does not change. It still expects mktime to agree, the Berlin offset of 7200 seconds, and a six-hour gap to New York. No new test is needed. The existing test should still compile and pass.